The SQLite extension defines two SQL functions, tk_stored_password and tk_stored_user_name, that turn their argument into the form kept in the database. Their C++ bodies are two near-identical copies. Each reads the text, asks a policy for the stored form at the password column width, wipes the plain copy, raises an SQL error with the refusal text, or returns the result and wipes it. Having two copies means any later fix to wiping or error handling can land in one and be missed in the other. The wanted outcome is a single shared body, with SQL names and behaviour unchanged.

Right now storedPassword and storedUserName differ in only two ways: the variable name for the argument (plain versus name) and the tkpassword call they make, storedFormFor versus storedUserNameFor. Everything else is the same. Both pass tkpassword::kPasswordColumnWidth, both wipe the given text whether or not the call succeeded, and both report failure through sqlite3_result_error with the refusal string. On success, both hand the result back with SQLITE_TRANSIENT and then wipe their local copy. The duplication is the whole problem. The sensitive part of this code is the wipe order, and it lives in two places.

I'd like one body with the policy as a parameter. The catch is that addFunctions registers plain function pointers of type void(sqlite3_context*, int, sqlite3_value**). It passes nullptr as the user-data argument to sqlite3_create_function. One option is to put the policy pointer in that user-data and read it back with sqlite3_user_data. But that means changing the registration loop and its Function struct, and the policy is then chosen at run time through a void pointer. A template on a non-type function-pointer parameter, storedText<storedFor>, avoids both. Each instantiation is still an ordinary function with the callback signature, so the registration table only swaps names, and a mismatched policy signature fails at compile time. This relies on storedFormFor and storedUserNameFor both having the signature bool(const std::string&, std::size_t, std::string&, std::string&). Their call sites here fit that, but I should check their declarations.

The refusal path has to keep its order. The given text is wiped before the error is set, and the function returns before any result text is set. On success, SQLITE_TRANSIENT must stay, because the stored string is wiped right after sqlite3_result_text, so SQLite has to copy it first. The registration flags, the argument count of 1 and the SQL names stay as they are. Nothing else should need to change, unless something outside this file refers to the old C++ names storedPassword or storedUserName, which is worth a quick search.

The tests should call both SQL functions through a connection. They should confirm that valid input gives the same stored text as before. They should also confirm that input the policy refuses raises an SQL error whose message is exactly the policy's refusal. That way, if the two registrations were swapped between password and user name, the tests would fail.